The relay-strobe sequence for selecting a probe connector and the bit-by-bit readout of the connectors' 15-bit code word exist only inline inside QelDriver_v3's register accesses. Neither protocol can be reused or tested without the FPGA. The header that already holds the connector helpers should also describe these two sequences. The driver should keep writing and reading exactly the same register values in the same order.

Today QelDriver_v3::selectProbeConnector computes relayCommand(line, level) and derives the armed value (code << 3) and the fired value ((code | 8) << 3). It strobes each value through writeFpgaRegister on the connectors' register: the value, then the value with kRelayStrobe, then the value again. It sleeps kRelaySettleMs and strobes armed once more. getProbeCode writes 2, 6, 2, 1, then clocks 15 bits with 5 and 1 and reads bit 0 after each clock, most significant first. Both protocols are tangled with the register plumbing, so their exact sequences can't be checked apart from hardware.

I'll move both into the header as templates that take a write callable, and for the code word a read callable too. The driver then passes lambdas that target kConnectorRegister. Templates over callables keep things inline and avoid std::function or a virtual interface. The settle sleep moves into the header, so the header now needs OsUtilities, and the driver source stops including it. Bank selection and enabling or disabling the external bus stay in the driver. A test should record the writes from a fake and assert the exact sequence of nine strobe writes around the sleep. It should also feed a scripted read sequence and check that 15 bits assemble MSB-first using only bit 0.